The worker-pool tests cannot check what the pool writes to the log. A work item that throws, or a thread that does not end in time during termination, should leave a readable message. Today nothing in the tests proves that such messages exist or what they say. The tests need a simple way to record log output for the length of a test and ask whether a message containing certain phrases appeared. Messages must be caught no matter which thread writes them.

The shared test helper header holds the main-thread wait helper and the test work item classes, but it has nothing for watching the log. The new pool tests want to assert that a failing item produces a message containing "ended by an exception" together with the exception's text. They also want a message about giving up a worker thread that names the work item class. Those messages come from worker threads, so whatever records them has to lock. I'll write a small RAII recorder. Its constructor creates a handler derived from TAbstractStringMessageHandler, sets it to mlDebug so nothing is filtered out, and enregisters it with TMessageManager. The destructor deregisters it, so messages from other tests don't leak in. The recorder is non-copyable, which means the registration cannot be undone twice.

The handler appends the message and the exception text as one line, under a mutex. That way a single check can match both "ended by an exception" and "work item failure". Contains takes a list of parts and returns true only when one line holds all of them, not when the parts are spread across different lines. It takes the same mutex, because a worker may still be logging while the test asks. I hold the handler in a shared_ptr because Enregister and Deregister probably take one, though I still need to check that signature. I'm not capturing the level or the category in the line, since the tests only match on text.